Images that a request downloads from external URLs always land in the default upload directory. Base64 images and direct uploads can now go to a chosen upload folder. Downloaded images should follow the same folder, so that all of a request's images stay together.

Right now RequestDownloads keeps only the gate, the account and the stop bounds. Download passes the URL, gate_.Allow() and stop_ to DownloadAndSaveImage, with nothing that says where the file goes. So a downloaded image ends up in the default directory. Meanwhile SaveBase64Image and ProcessImageURL now take a folder, and UploadService::SaveUpload uses its folder_. Downloads are the one path that still ignores it. I am adding a std::string folder argument to the constructor and storing it as folder_. Download then hands it to DownloadAndSaveImage.

The header gives the argument a default of kUploadDir. That way current callers keep their present behaviour and do not all need editing. DownloadAndSaveImage itself has to accept the folder, which I still need to check. I also need to check that it creates the folder the way SaveUpload does with EnsureUploadDir. A test should build RequestDownloads with a non-default folder and assert that the saved file and its returned URL point there. It should also assert that the default constructor still uses kUploadDir.